Removing an item from a scalar field or a vector field has no test that states what should happen, so nothing catches the two kinds drifting apart as they move onto shared code. The wanted behaviour: the removed item is replaced by the current last one and every other item stays where it is. Removing the last item only shortens the field. An index past the end or negative removes nothing, and removing from an empty field is harmless. Both kinds should agree item for item, because callers keep item numbers and rely on this order.

The vector field is becoming a specialisation of a shared mesh-field base. Binding, label, ValueAt, value location and the record now live in SW_MeshField instead of each class. Removal is exactly the kind of behaviour that can quietly diverge in such a move. One field might shift the tail down while the other swaps in the last item, or one might reject an out-of-range index while the other clamps it. RemoveValue on SW_ScalarField and RemoveVector on SW_VectorField should both do a swap-with-last, and I want a test that fixes that contract before anything else builds on it. Whether both still hold their own copy of the logic after the move still needs a look.

Rather than hand-writing the expected arrays, I work out the expected order on a list of item numbers 0..4. Each field is filled from that number: 10 + i for the scalar, (i, -i, 2i) for the vector. Then both are compared against the same list, so a mismatch in either kind shows up. The cases cover the main edges. Removing index 4 just drops the count. Removing 1 pulls 4 into slot 1. Removing 0 twice shows that the current last moves up each time. Removing 2 and then 3 removes what has just become the last. Indices 5 and -1 must leave all five items untouched. The failure messages carry the first removed index and the slot, so I can see which case broke.

A separate check covers a single-item field: removing index 0 empties it, and a second removal on the empty field must not fail and must leave the count at 0. I assert the sizes with ASSERT_EQ first, so the element comparisons never index past the end. The test needs only Scene::Make, the fields' _values and _vectors arrays (SetCount, Size and indexing) and the two removal methods, and it does not touch the mesh binding.